A modal dialog never returns when its dialog procedure calls DestroyWindow on itself, whether or not it calls EndDialog first. The caller hangs, and the owner may stay disabled. Real programs do this, so the modal call should return in both cases. It should return the EndDialog result when one was set and 0 otherwise, and the owner should be re-enabled afterwards.

Today runModal keeps pumping messages until dialogEnded reports that the dialog has ended. If the procedure destroys its window, that may never become true. This is clearest when EndDialog was not called, because the window is gone and nothing will ever mark it as ended, so GetMessageA blocks forever. I add an IsWindow(dialog) check to the loop condition so the loop stops as soon as the window is gone. I keep the existing dialogEnded check rather than replacing it, because the normal EndDialog path still has to end the loop while the window exists.

Because the loop can now stop on the IsWindow check before dialogEnded is consulted, I call dialogEnded once more after the loop. That picks up a result EndDialog stored just before DestroyWindow. I skip this call when a quit message ended the loop, so that path is left as it is. I still need to check that dialogEnded behaves on a destroyed handle, probably reading state that outlives the window. The test pins down both variants: EndDialog(5) followed by destroy returns 5, destroy alone returns 0, and the owner is enabled again after each.